A new outgoing mail item can only be addressed through its To field. Users need to set Cc and Bcc recipients on a new item and read them back. All of them should count as the item's recipients, as the safe mail item reports them. The composed message should carry the Cc recipients but leave the Bcc recipients out, so that blind copies stay blind.

In this new, unsent mail item, `to_` is the only recipient field stored. `recipientEntries()` just splits `to_`, and `composeForSending` fills `message.to` and no other recipient field. The `MailItem` interface now declares `cc()`, `setCc()`, `bcc()` and `setBcc()`, so this class has to implement them. Like `setTo`, they keep the text exactly as it was set and return true. I'll add `cc_` and `bcc_` members and getters that return them unchanged. The interface says `recipientEntries()` lists To, then Cc, then Bcc. I'll build the vector from `to_` and then append the split entries of `cc_` and `bcc_` in that order, reusing `splitRecipients` so that names and addresses are parsed the same way as for To.

When composing, I push the split Cc entries into `message.cc` and deliberately never write Bcc into the text. The interface comment says the sender adds blind copies to the envelope. The sending path probably gets them from `recipientEntries()`, but that needs a look. I also need to check that `composeMessage` actually writes a Cc header from `message.cc`, joined with ", ". A test should set To, Cc with a display name, and Bcc. It should check that the getters return the text as set and that there are four recipients in To-Cc-Bcc order, with the Cc name kept. It should also check that the composed header block contains the Cc line and no Bcc address.